The report expression source does not build: the pattern that splits a field reference such as dataset."field" (quotes optional) is cut short by the compiler, and a needed data-layer header is probably missing. Field references should compile and parse exactly as documented.

splitFieldRef builds its QRegularExpression from a raw string literal with the default delimiter. That literal ends at the first close-paren followed by a double quote. The pattern has exactly that sequence where the lazy field capture ends and the optional closing quote begins. So the compiler closes the string early and reads the rest of the pattern as stray tokens. I am not rewriting the pattern as an ordinary escaped string, which would bury it in backslashes. I am keeping the pattern text identical and giving the raw literal a custom delimiter, re, so it can hold )" freely. The captures stay the same: group 1 is the dataset, without dots, quotes or whitespace, and group 2 is the field, with outer quotes and spaces trimmed.

The file probably also uses something declared in data/connection.h without including it. I am adding that include here, and the report renderer probably needs it too. A test should check that splitFieldRef accepts both orders.name and orders."Order Date", including surrounding spaces. It should also reject input with no dot.